Exporting a video has two problems. FFmpeg prints its own notices, such as encoder settings and demuxer warnings, into the program's output, where they clutter what users see. Worse, the temporary video produced by the frame loop can be deleted before the rest of the export uses it, so exports break. Output should stay quiet apart from real errors, and the temporary file should last until the export is done with it.

In performExport, the temporary video is wrapped with make_shared<TempVideo>(TempVideo{prepared.job->tempVideo}). That builds a temporary TempVideo and then copies or moves it into the shared object. TempVideo probably removes its file in its destructor, and a move probably does not clear the source path. If so, the temporary's destructor deletes the file straight after the shared copy is made, while the shared object still points at that path. I could give TempVideo a move constructor that empties the source path. It is simpler to default-construct it inside make_shared and then assign temp->path, so only one object ever owns the path. The struct's destructor and any move or copy rules still need a look, so nothing else copies it.

For the noise, I call av_log_set_level(AV_LOG_ERROR) once through a static std::once_flag at the top of performExport. The level is process-wide, so setting it on every export gains nothing. Errors still print. Tests should check that the temporary file still exists when the later steps that use it run. They should also check that a normal export writes no FFmpeg info or warning lines.